The customer and vendor maintenance forms each carry their own copy of the same screen logic. That logic binds the data-aware controls and the navigator, runs the "List of ..." picker, keeps the combos and copies spin box in step with the engine, and sets which fields are enabled. It also runs the code and field exits as focus moves and handles the browse keys. The copies have to be kept in step by hand, so a fix in one ledger is easily missed in the other. I want this behaviour to live in one place for both ledgers, with each form keeping only what is really its own.

Today Tcustmaint_frm does all the maintenance wiring itself in ModuleSetup. It starts the engine and sets a presenter that calls Show. It points every THollenbyDBEdit and TDBCheckBox, plus DBMemo1, Ship_via and the navigator, at clidatasource. It connects the navigator, Search_btn, the combos, the SpinEdit1 copies and the application's focusChanged signal. Then it moves to the first row, fires one scroll notification and shows the general page with focus on the code. Show, ApplyFieldsState, FocusChanged, FormKeyDown/ModuleKey, Search_btnClick and Editing round out the pattern, and Tvendmaint_frm repeats nearly all of it with suptable and supdatasource.

The duplication is the whole problem. Only a few things differ between the two forms: the data source, the page control, the code edit, the list button, the navigator, the copies box, the combos with their choice lists, the extra enabled-state controls, the list caption line and the picker library and function. So I am moving the shared flow into a base between TModuleMainForm and the two forms. Each form hands over a struct of its parts once its engine runs, and keeps small hooks for what is truly its own. For the customer form those are the Format combo value (ShowModuleValues), ChargeToBtn's enablement (ApplyModuleState), the field exits that ExitRuns allows (ModuleFieldExit) and the F2 pickers while editing (EditingKey). I also considered a set of free helper functions like the existing ConnectMaintCombos and ShowMaintCopies. I am not doing that because the shared state is the presenting_ flag, the parts and the engine access, and that state is easier to own in one class than to pass around.

For the base to reach the engine without knowing the data module, each form exposes MaintEngine() as a pointer that is null before its module exists. Editing reads the engine's edited table instead of Table1 directly. The initial page and focus come from the engine's profile rather than kGeneralPage and kCode. Shutdown becomes a StopMaintenance override in place of FreeModuleObjects, and the base probably calls it from there; I need to confirm that. Because of these changes, Edited() must be Table1 for customers and suptable for vendors. Profile().FirstPage and CodeControl must match the old constants. The copies screen value is now keyed by SpinEdit1's objectName, so kCopies must equal that name, or saved copies counts go missing.

Binding by type has edge cases. The base binds every TDBMemo child, so DBMemo1 is covered. Ship_via was bound and disabled by name before, but it is not in the dataControls list. I need to check that its type makes findChildren pick it up; otherwise it would lose its data source and stay enabled in browse mode. Edit_account must stay excluded from the data-controls enablement and follow enabled.Code. The FocusChanged guards also have to survive. That means no exits while presenting and none when the engine is missing. Exits should run only when both the old and new widget belong to this window, so going to a message or picker window and back runs nothing.

The vendor form needs the same treatment, and so does its header, which likely still declares the removed members. PickClient can probably go once nothing calls it, but I should check other callers first. The Format connect still calls Engine(), which now comes from the base.

Tests should pin down a few behaviours for both forms. At start the first record is current, the general page is shown and focus is on the code. In browse mode data controls, including Ship_via and the memo, are disabled, and the list button is disabled while its window is open. Leaving the code edit runs CodeExit. F2 opens the right picker only while editing. Browse keys still reach the navigator and the picker. A copies change is stored under the same key as before.